When the SketchUp-into-Maya import runs out of memory, the failure is not reported as a failed file. Reading back the OBJ it just wrote, sharing arrays or writing the FBX can end with an escaping allocation failure. Each such failure should report the affected file as unwritten or unreadable, with the reason "out of memory" and no half-read data left behind.

Today ReadWrittenFiles on the OBJ reader returns null only when a file is another one, was written to meanwhile, is gone or is not a regular file. Its comment promises nothing about memory, so a std::bad_alloc during reading probably escapes to the plugin, and nothing says which file failed. I want the reader to handle that itself. It should clear what it had read, return null, and give GetFailedPath and GetLastError with "out of memory". Then ReadBackObj's existing null branch reports it like any other refusal, with no try block at the call site. I also widen the documented identity check to include the change time along with the modification time, because a rewrite can leave the modification time unchanged.

In the plugin, ShareOsgArrays and the FBX writer get their own catch blocks that report the FBX path with kOutOfMemory. KeepImportedImages runs only once every file is written. A test should force an allocation failure during the read-back and check that the result is null, the failed path is set, the message is "out of memory" and nothing read stays around.